When two SNMPv3 engine entries share a user name, the right one is not reliably used. Outgoing keys, incoming checks and what a Report teaches are matched on the user name alone. A Report can change an entry even when it answers nothing we sent. Traps carry the remote entry's boots and time instead of our own. Separately, a reply can fail to build for an OID of the maximum length that the parser accepted. Each message should be tied to the entry for its peer, Reports should only teach as answers to our own outstanding requests, and such replies should be buildable.

Today `prepare_v3` handles a Response, Inform or Report by masking `msgFlags` to the low two bits and leaving the caller's header untouched. For every other PDU it calls `load_engine_para(psnmp, ip, port)`. That sets the reportable bit, except for a Trap v2, which gets it cleared. Later, `choose_keys` gets the keys from `find_engine(user.text)`, a lookup by user name only. On the receive side, `scan_v3` makes the same name lookup to check authentication. So the entry that fills the header, the one that signs it and the one that checks an incoming message can all be different entries whenever names repeat. Nothing records which request a Report answers, so no incoming message can be tied to an entry we actually addressed.

I'll have `prepare_v3` return the entry it picked for the destination, or -1 when the caller's header goes out as is. That index then goes to `choose_keys` as a parameter, replacing the lookup inside it. For replies the index is -1. In that case I resolve the entry after the security parameters are written, from the user name, the authoritative engine id already in the message, and the address and port. That is the entry that checked the request the reply answers. I considered making the name lookup smarter inside `choose_keys`. But the header and the keys should come from one decision, and returning the index keeps them tied together. On receive, `scan_v3` gets the sender and asks which entry receives the message. It reports that index back through a new scan entry point, and `scan_snmpmsg` stays a thin wrapper that passes no sender.

Traps need their own handling. We are the authoritative engine of our traps, so they should carry `manager_engine.boots` and `authInTime`. A receiver then accepts traps after our next start and refuses ones from an earlier start. The engine id, user and keys stay the entry's, because the receivers are set up with those. When no entry matches the destination, the trap keeps whatever the caller put there, and `choose_keys` will refuse to send it if it must be authenticated without a key.

After a successful v3 build of a get-style request or a Set, I record it as outstanding under its msgID, along with the entry, address and port. Only the answer to that request may teach us about the engine. Reports are then accepted only when they match an outstanding msgID from the request's destination, and only when they move boots and time forward. The engine-table file needs matching changes: a store of outstanding requests, last-heard values per entry, and per-sender notions. The fuzz harness needs to seed an outstanding request.

The OID builder rejects `n >= SNMP_MAX_OID`, so an OID of exactly `SNMP_MAX_OID` sub-identifiers that a binding can hold, and the parser takes, cannot be echoed back in a reply. I'll change the bound to `n > SNMP_MAX_OID` and update the comment. The checks on the first two arcs stay as they are.

Tests should pin down several things. A Report teaches nothing when it comes from another address, another port, or a different msgID. It teaches time, boots and the context engine id only when authenticated, and never backwards in boots or time. An unauthenticated Report changes nothing for an entry that already knows its engine. Keys follow the destination's entry when two entries share a user. A trap carries our own boots and time. A reply containing a maximum-length OID builds correctly.